The test server hands out external file paths that do not look like the real server's. `generateExternalFileParams` builds a path from a plain root plus the box number. Nothing is ever stored behind that path, and a box's `externalFilesPath` does not point at a per-box storage root. The demo vault has no external file actually on storage, so client flows around stored external files cannot be exercised.

The test server should behave like the real one:
- Paths sit under a share-style per-box storage root.
- When a storage folder is given at start, each file box gets its own folder.
- The demo's external file is really stored there.
- The box holding that file refuses deletion.

Right now `GetExternalFileParams` joins `ctx.State.Settings.ExternalFilesRoot`, "/", the box id, "/", `RandomHex(16)` and ".kofx". The vault test only checks that "/2/" appears somewhere in `filePath`. `GetBox` passes through whatever `BoxToWire` puts in `externalFilesPath`. So the path a client sees has neither the shape nor the per-box root of a real storage share. With no backing file, a demo record with an external file is only metadata.

I want one place that knows a box's storage root and how to mint a new file path below it. `GetExternalFileParams` and `GetBox` would both use it, so the two answers cannot drift apart. `RandomHex` moves out of this handler file into a shared helper, because the new store code needs it too. `AddBox` should create the folder for non-group boxes only, since groups hold no files.

The storage folder is optional. Without it the server should still answer as before, and I probably only create folders when a storage directory is configured; I still need to check what happens otherwise. The share root, `\\storage\vault`, has to map back to a local path by cutting it off and flipping the backslashes. The test does exactly that. At start the demo loader must write record 123 in box 5 as a real encrypted file, instead of keeping its content inline.

The tests should pin down several things:
- `filePath` starts with `\\storage\vault\box2\`.
- With `--storage-dir`, the demo file exists at its mapped location.
- The file's size is `fileSize` plus 20.
- It begins with the expected four-byte header.
- The record carries no `contentBase64`.
- Folder `box2` exists.
- Deleting box 5 fails with `safebox.delete.hasexternalfiles`.

Other tests follow from this. The client flow now lists "Design notes.txt" in box 5. The client's external path check becomes a prefix on `%TEMP%\koffra-ext\`. The plugin test, which has no mapping to the share, now expects a "not exists" notice rather than "not available".